Right now only a "good" answer from the update service records the address as confirmed. A "nochg" answer leaves the stored address as it was, so the next run sends the same address again, and the provider may block the host for that. The stored address also does not record which host and account it was confirmed for, so after the user changes host, user name or server, the old address still counts as up to date. The caller cannot tell whether an answer needs the user to act or is a fault on the server's side. The protocol's codes "notfqdn", "abuse", "numhost" and "!donator" are not recognised either.

Today HandleProviderAnswer looks up the first code from AnswerTable that appears anywhere in the answer. It logs the message, and it writes LastIPAdress to [WAN] only when the rule is MailRule::Success. It resets CurrentErrorCounter for any answer that is not ErrorWithinLimit, may send a mail, and returns nothing. So "nochg", which the provider sends when the address is already current, leaves the stored address untouched. The next cycle then sends the same address again, and repeating identical updates is what gets a host blocked. Because the function returns void, the caller also cannot stop retrying when the answer is "badauth" or "nohost", which only the user can fix.

I don't want to tie confirmation to MailRule. "nochg" deliberately mails as an error (AlwaysError), so the rule answers a different question than "is the address now known to the service". I'll give each row its own effect instead. "good" and "nochg" confirm the address. The account and hostname faults need the user. "dnserr" and "911" are server trouble. "Maximum*update" and the unknown fallback get no effect. The function will return that effect together with the matched code, which is empty for an unknown answer, so the caller can decide what to do next. The messages and mail rules of the existing rows stay as they are.

For the protocol codes the table lacks, I'll append "notfqdn", "abuse", "numhost" and "!donator" after the existing rows. First match wins, so putting them last leaves every answer the table already recognised resolving as before. "notfqdn" reuses the hostname-invalid wording of "nofqdn". The other three have no message of their own, so they keep the "Unknown response" text, now pulled into one constant shared with UnknownResponse. Unlike a truly unknown answer, they are marked as needing the user.

To stop a confirmed address from outliving a change of account, I'll store a second [WAN] value, LastIPHost, next to LastIPAdress. It holds the host, the user name and the server, but not the password, since that should not be copied into [WAN]. A new IsConfirmedAddress check treats an address as confirmed only if it is non-empty, equals LastIPAdress, and either LastIPHost is empty or it matches the current settings. The empty case covers files written before this key existed, where the address alone has to decide. The host is written only if the address write succeeded, so a failure can never pair the current host with an older address. If the host write fails after the address write succeeds, a stale identity makes the check fail when the host differs, which leads to one more update rather than a wrongly skipped one.

Elsewhere, the settings key list needs the new LastIPHost entry, which makes it 21 keys, and the load test's path count rises to match. The record probably needs a LastIPHost field, and the header needs the effect enum, the outcome struct and the new declaration. Every caller of HandleProviderAnswer still needs a look, to decide whether it should use IsConfirmedAddress before sending and act on the returned effect.

Tests should pin down the following. A "nochg" answer writes both keys, exactly as "good" does. A failed address write leaves LastIPHost alone. Each new code maps to NeedsUser, "dnserr" and "911" map to ServerTrouble, and "Maximum*update" and unknown answers return no effect, with an empty code for the unknown case. IsConfirmedAddress rejects an empty address and a mismatched host, and accepts a matching address when LastIPHost is empty. With email turned off, the outcome is still returned.